Entity decoding is slow on large texts. Every character is copied one at a time, even when the text holds no reference at all. Each '&' also makes it look for a ';' across the whole rest of the text, so texts with many bare ampersands take quadratic time. Decoding should be fast on such input, and its output must stay exactly the same.

Today decodeEntities appends character by character. At every '&' it calls text.find(';', i + 1) over the entire remaining text. Only afterwards does it throw the result away if semi - i > 12. A long text full of '&' with no nearby ';' therefore scans the tail once per ampersand. Most texts hold no '&' at all, yet they still pay the per-character loop. I fix both costs. I return the text unchanged when it holds no '&'. Between ampersands I append whole runs at once. For each '&' I look for ';' only in the next 12 characters, using text.substr(i + 1, 12).

The bound has to match the old rule exactly. The old code accepted a ';' at i+1 through i+12, and that window is precisely those 12 characters. A '&' at the very end also has to work: substr at position size() gives an empty view, so no ';' is found. Tests should check text with no '&'; a ';' exactly 12 characters after '&' (decoded) and 13 characters after (left as is); and a trailing '&'. Output must equal the old function's output on mixed input.